Clients cannot configure a network transcoder device over the client protocol. There is no way to set or read its codec (compression and Speex mode) for a given sample rate, or its extra buffering mode. These settings can only be changed outside the protocol, which makes remote administration of such devices incomplete. The protocol should add commands for reading and setting both. Successful changes and refusals should be journaled with readable text: the compression name, the Speex mode when it applies, the rate in kHz, and the device number counted from 1.

Right now RunTableCommand sends only codes 210 through 235 to RunTranscoderCommand. The new commands 236 to 239 would fall through to the generic switch. So I extend that range to 239 and handle them in the transcoder file. JournalRefusal also has no case for the refusal text of setting the codec. I add case 422, which reads the rate at byte 4, the compression at byte 8 and the Speex mode at byte 12. It journals the compression's name, the Speex mode text, the rate divided by 1000 and One(device).

The success text in the transcoder file and the refusal text here need the same wording. So I put CompressionName and SpeexModeText in one shared place rather than formatting them twice. They are declared in the header next to CClientConnection. Because of that they have to sit outside the anonymous namespace. I close it just before them and reopen it before One. CompressionName maps 0 to 3 to NONE, SPEEX, ADPCM and ALAW, and prints any other value as a number, because a refused request can carry a value that is out of range. SpeexModeText returns the mode followed by a space only when the compression is 1, and an empty string otherwise.

Tests should pin down four things. Code 236 refused with compression 5 journals "5". A Speex request includes the mode and a non-Speex one leaves it out. The rate shows in kHz. Codes 236 to 239 now reach the transcoder handler and no longer go to the generic switch.